The test programs each carry their own helper for setting an environment variable for a test's duration, and the copies have drifted. Some cannot unset a variable, some keep a raw pointer to the name, and one never puts back a value that was there before. The display-runner test has yet another private copy. I want one shared helper in the common test support that can set or remove a variable and always restores what was there. Every test that changes the environment should use it, so the behaviour is the same everywhere and no test leaks environment into the next one.

Right now the display-runner test defines its own ScopedVariable in an anonymous namespace. It records the old value in an optional string, sets or unsets the variable depending on whether the value pointer is null, and on destruction restores the old value or unsets the variable. It is one of the better copies. Elsewhere in the tests there are several classes all named ScopedEnv. Most take only a std::string value, so they cannot remove a variable. Several store the name as a const char* instead of owning a string. One never saves the previous value and simply unsets the variable at the end. The quarn_test support header even declares a ScopedEnv with that std::string-only shape. The cause is plain duplication: each test file grew its own version.

I'll move a single ScopedEnv into the shared test-support header and source, next to ScopedTempDir. Its semantics come from this file's ScopedVariable: it owns a std::string name, keeps an optional old value, treats a null value as unset, and has copying deleted. A second constructor takes a const std::string& and forwards to the const char* one, so the callers that pass strings keep compiling unchanged. I also have to remove the old string-only ScopedEnv from the other support header and source, or the name is declared twice in quarn_test. Then I delete the local copies and add using-declarations where callers are outside the namespace. This file already uses namespace quarn_test, so here it is only a rename from ScopedVariable to ScopedEnv. The optional include moves into the shared header.

The edge cases are nesting and removal. The inner blocks here set CI and QUARN_REQUIRE_DISPLAY over an outer scope that unset CI, and each must put back exactly the outer state, including "absent" as opposed to "empty". The existing display-runner checks still exercise that. Other callers probably only need to keep passing.